State-range checks on the updater's state value are written out by hand in several places: file errors as ERR_FILE_NOT_FOUND through ERR_FILE_CRC, and transfers as STATE_BLOCK through STATE_GET_STATUS. Building a device request is also done inline. These ranges should be defined once, so the drawing code and the button handling cannot drift apart.

Today okClicked tests whether the state after CheckUpdFile falls within ERR_FILE_NOT_FOUND..ERR_FILE_CRC. UpdateDrawing repeats that same comparison and has its own file-local isTransferState helper for STATE_BLOCK..STATE_GET_STATUS. The file-error range lives in more than one place, and the copies can disagree if the enum ever grows. I want predicates, isFileError and isTransferring, that sit next to the state definitions in UpdState. Both the drawing code and the click handling can then call them. That is better than moving the local helper into a shared header under a new name, because the bounds then stay with the enum.

The same goes for sendCancelAndWait. It zeroes m_sendData with memset and then sets Report::target and Report::command. I am replacing that with a prepareRequest (TARGET_DEVICE, CMD_CANCEL) helper, which probably lets other request builders share the code. The cstring include then goes. I still need to check that prepareRequest clears the whole buffer exactly as the memset did. A test should check that both predicates are inclusive at each endpoint and return false just outside them, and that the cancel report has a zeroed body apart from target and command.